The folder-listing logic still builds the drive menu itself and reaches into the file-info window, so it depends on menus, actions and forms. It should only report which drives exist, and the file window should build the menu and own the info window. Choosing a drive must still open that drive even when its label contains brackets or ampersands. This keeps the logic layer free of widgets, so it can be reused and tested without a GUI.

Right now the drive menu's aboutToShow handler calls funk->makeDrevTekstMenu, so TMakeStrukturer clears the QMenu, adds QActions and routes clicks back through drevTekstKlik(const QAction*). That needs QMenu, QAction and QIcon in its header. It already has drevpunkter(), which returns each drive's caption, icon index and short form. Everything the menu needs is there, so the widget code belongs in Topenfilform. The image refresh in setBilleder likewise goes through funk->Infovindue, a form pointer living inside the logic object.

I'll give Topenfilform a static makeDrevTekstMenu taking the menu, the TMakeStrukturer by reference and the icon list. For each Drevpunkt it adds an action with AImageDirliste.value(p.billede), so a bad index gives an empty icon instead of a crash. The caption has & doubled so it isn't read as a mnemonic. Each action's lambda captures the short form directly and calls makeStruktur2(kortform, false, true). drevTekstKlik probably had to recover the drive from the action, and keeping the short form with the item means a bracket in a label can't change it. I'll use &funk as the connection context so the slot dies with it. Then I'll drop the QMenu/QAction includes and both declarations from TMakeStrukturer. For the info window I'll hold a Tfilinfoform* m_filinfoform, defaulting to null, and guard on it. I still need to check where the info window is made, so the pointer actually gets set.

A test should open the menu with a drive whose caption holds & and brackets. It should check the text is escaped, that triggering the action passes exactly that drive's short form, and that showing the menu twice doesn't duplicate items.